The texture-type tests no longer describe what the converter does. A check that rejects a bad value now prints its error after the "Preparing..." line. The debug summary lists the texture type, sRGB and keep-coverage settings. The keep-coverage sieve has only fully opaque and fully clear pixels, so it barely tests how coverage is kept. The BC4 and BC5 tolerances are tighter than those encoders reach on ramps. Please bring the tests in line with this behaviour, make the coverage image harder, and put braces on every single-statement branch.

The run tests in this file compare console output exactly and decode each written DDS. In BadValuesEndTheRunAsOtherNumericOptionsDo, a parse error is expected with no banner, and every other case is expected as the banner followed by the case's lines. That no longer holds. An error raised by a value check, as opposed to a parse error, now comes after "Preparing...", probably because the run announces itself before it validates. The debug test elsewhere shows the same thing: its summary begins with "Preparing..." and stops at "Error: Invalid contrast value". I tell the two kinds apart by whether the first expected line starts with "Error: " and is not the parse-error text. For a check error the expectation becomes the banner, then "Preparing...", then the case's lines. Cases that are not errors keep banner plus lines.

The sieve is the weaker part. With every pixel either 255 or 0, the top level's share above 128 is simply the opaque fraction, and soft alpha never comes into play. I keep a quarter of the pixels opaque (hash below 250). I give as many again a soft alpha of hash * 37 % 128, which always stays under 128 (hash from 250 up to 499), and leave the rest clear. The top share is then 0.25, and the test still checks it to within 0.01. The soft pixels add nothing at the top, but once averaged and rescaled they decide where later levels fall against the cut-off. That makes the kept-coverage path do real work. I make the same change in the mip-chain unit test so both describe one image, with its expected top share moved to 0.25 there as well.

The level range needs care. The run test expects nine levels, so the top level is 256 wide, level 4 is 16 by 16 and level 5 is 8 by 8. Sixty-four pixels give a coarse set of possible shares, so holding 15 percent of 0.25 at level 5 is down to chance. I stop the run test at level 4 and say why in a comment. The unchanged-coverage branch keeps asserting from level 2 on that the share falls below 0.85 of the top, which is the fault the option fixes. The unit test keeps its range up to level 5 and its 0.5 bound. Only its image and expected share change.

The other files follow from the same work. The debug summary in the console tests gains "Texture Type: color", "sRGB Texture: 0" and "Keep Coverage: 0". The sink test therefore now expects 25 lines, with "Processing:" at index 20. The keyword test lists bc4 and bc5 under DDS compression and color, normal, single as texture types. The usage text drops its --texture-type line.

The BC4 and BC5 tolerances come from step size. Sixteen values 9 apart cannot all land on eight palette steps exactly, so the BC5 red channel is allowed 6, about half a step, and blue 4. The BC4 ramp cases get 25 and 16. I widen only these and keep the flat, two-value and narrow-noise cases at zero.

Finally, a single-statement if or loop body gets braces wherever it is an assertion, as does the unit-length check, including the nested per-level loop and the Pillow byte comparisons. This is only layout and does not change what the tests assert. The tests should pin down the exact console text for each kind of error, the 0.25 top share, kept coverage within 15 percent down to 16 by 16, and the visible loss when the option is off.